The way-out test (the run ends at its next wait, then the close question comes) loads its story by dropping a scenario file. Loading a file puts a wait before each paragraph of text, so the run loop gets different lines from the ones the test means. The test then may not exercise the wait it is parameterised on. I want the test to hand the run loop exactly the intended lines. When the close question does not come, the failure should also say which message the reader saw instead.

Today the test writes story.snr as one CRLF-joined string: "story", "one", ".w", the parameter's wait, then "two", ".w", "three", ".w". It dispatches a Command event that drops the file. The lines then go through scenario-file loading, and that loading puts a wait before each paragraph of text. So the sequence the run loop steps through is not what the test lays out, and the parameterised wait may not be the next one the run reaches after the reader asks to close. I would rather build the line vector myself, give it to the fixture with UseLines, set Player.LineCursor to 1 so the run starts at "one" rather than the title line, and start it with a Reader-event MbtnClick. That is how a reader click drives the run.

The parameter's wait can span several lines joined by CRLF, so I split it on "\r\n" before appending. The loop clamps each end with std::min against the string's size, so the last piece is taken even without a trailing separator. It steps past the two separator bytes, and a trailing CRLF ends the loop cleanly. An empty wait adds nothing. std::min needs the algorithm header.

What the test pins down stays the same: the first caption is "one", the run settles within 20000 ms after the close request, the only dialog message is "終了しますか？", the form stays visible, and the second caption is empty. One thing changes. When `asked` is false, the assertion now prints the first dialog message if one exists, so an error message shown in place of the close question shows up in the failure output.